The profiler's per-event hook is slower than it needs to be, because most events come from code the trace leaves out. For every event, the quick path reads several thread-local words, and in a shared library each of those reads is a function call. It does this even when no thread has any raise pending. The common case should cost as little as possible, ideally one comparison and no thread-local reads. Behaviour must stay the same, including how exceptions that are pending settlement are handled.

Today `raises_pending` lives in the thread-local `ThreadWords`. It is written directly from `note_raise` and `settle_raises`, and read by the hook's quick checks. `leaves_out_quickly` looks up `detail::words` itself, so a caller that has already read the thread's words pays for the lookup a second time. Because each thread-local access in a shared library is a call, even the "nothing to do" path costs several calls per event.

My plan is a process-wide count of threads whose `raises_pending` is set. It is a relaxed atomic, and I route every write through one setter that adjusts the count only when the flag actually flips. That way repeated sets or clears cannot skew it. While the count is zero, the hook can skip the thread-local read entirely. I prefer this to making the flag a global, because raises stay per-thread. A thread that exits with the flag set leaves the count high for good. That only sends events down the slower path; it never makes them wrong. Relaxed ordering is enough because each thread's own flag is still authoritative for that thread.

Every direct assignment in `settle_raises` and `note_raise` has to switch to the setter. `leaves_out_quickly` gains an optional `ThreadWords&` parameter so callers can pass in words they have already read. Alongside this, `CodeInfo` gets a cached `left_out_by` serial, set in `refresh_code_info`. Tests should check that the count returns to zero after raises settle, and that events are still correct when several threads have pending raises.